After every Compute, a screen reader starts reading the run comparison table aloud and talks over the figures the user actually wants to hear. This happens even when the keyboard focus is somewhere else. The table should stay silent until the user moves into it. Nothing else about it should change: refreshing still adds the new run and sizes the columns, and deleting earlier runs works as before.

At the moment RunComparisonView::Refresh refreshes the model and resizes the columns. If there are any rows, it also sets the current index to the first column of the last row. The cause is Qt's accessibility layer, which reports a view's current cell to assistive technology as focused whether or not the view itself has focus. So each refresh announces a "focused" cell, and because Refresh runs after each Compute, the announcement lands on top of the results. I considered keeping the current index and suppressing the announcement some other way, but that would mean working against Qt's table accessibility. The simpler fix is to not set a current cell in Refresh at all, and to leave a comment there so nobody adds it back. I still need to check whether any other code depends on the last row being current after a refresh, for example keyboard navigation starting at the newest run, or SelectedRows assuming a current index exists.

For the test I am extending the existing Delete test, since it already builds a view over three runs. Before selectAll, it calls Refresh, queries the view's accessible table interface, and checks that the cell at row 2, column 0 is not reported as focused while the view lacks focus. That is exactly the cell the old code made current. The rest of the test then confirms that selectAll followed by Delete still emits ForgetRequested without relying on a current cell. I also need to include QAccessible in the test file, and I am reflowing one long expectation line in the copy test to fit the line width.